The text-format tests split record-text behaviour across two tests that each build their own data set: one checks the record text against the reference file, the other checks that text and the count CSV are refused without a record whose time converts. Together with similar splits in neighbouring test files, this makes the suite longer and more repetitive than it needs to be. I want one test that covers both outcomes, with the same checks and the same reference file.

Today RecordTextAndCsvNeedARecordWithAConvertibleTime starts from an empty CRadData. It expects GetRecordText to fail and leave the text handled. It then sets up a record whose time does not convert, selects it, and expects both GetRecordText and BuildCountCsv to fail. Separately, RecordTextMatchesTheReferenceFile fills a fresh set with two sample records and sets spec[0].temperature to -3.25 so the one-decimal rounding shows. It selects (0, 0) and compares the text with record_text_reference.txt. It also checks that m_curSpec ends at 3. Both tests start from a new CRadData, so I can run the failure cases first and then the success case in the same set. The merged test keeps the name RecordTextMatchesTheReferenceFile, and its comment gains the sentence about needing a convertible time.

The catch is the order of records. After the failing cases the unconvertible record sits at index 0, so I call RemoveLast(1) before FillSampleSet(data, 2). That way record 0 is the sample record the reference file expects, and the temperature edit and Select(0, 0) hit the same record as before. I should probably confirm that nothing in the failing steps changes header state that feeds into the text. Otherwise the reference comparison would drift and I would end up editing the reference file. The test must still pin down the refusals for an empty set and an unconvertible time, then the exact reference match, and then m_curSpec being 3 after the text is built.